The line writer's public interface exposes its raw buffer internals: the pointer-based Begin/End pair, the static PutInt helper and its size constant. Any caller can take room for a line and then write past it, or leave a line unfinished. Only the save helpers in the writer's own source need these. They should become private, while the helpers keep producing exactly the same text. The one-character indent helper adds nothing over writing a tab directly and should go. This shrinks the surface that other code can misuse.

Today the writer's header lists Begin, End, kMostIntChars and PutInt as public. In the source file, an anonymous-namespace function WriteInts reaches into them. It asks Begin for room of key length plus word length plus 7, plus kMostIntChars + 1 per value. It then writes the key, an optional word and the numbers separated by one blank, and hands the end pointer to End after PutEnd. WriteKey also calls Begin and End directly. Because these are free functions, the pointer interface has to stay public, so any code in the project can use it.

To make that interface private, the code that needs it has to live inside the class. I'll turn WriteInts into a member, IntsLine, with the word defaulting to empty. I'll also give WriteKey's body a member, Key, that takes key size + 4 of room. The free functions WriteKey, WriteInt, WriteRectAlways, WriteWordAndRect and WritePoint stay as thin forwarders, so their callers don't change. A friend declaration for the free functions would also work, but it would leave the coupling in place and spread it. Two small members keep the pointer arithmetic in one spot. PutKey and PutEnd can stay file-local, so the anonymous namespace now closes before the member definitions. Reserve, Data and Take move above the new private: label so they stay public.

WriteIndent only writes a tab. I'll remove it from both the header and the source, and any callers will need to write the tab themselves. I still need to grep for uses. I also need to check whether WriteHex, WriteFloat or other helpers in this file reach Begin/End or PutInt, since those would stop compiling once these become private. The header needs <initializer_list> for the new signature.

The room sizes and the text produced must not change. A test should pin the exact output of a single int, a point, a rect with and without the leading word, and a bare key. It should include negative values and INT_MIN/INT_MAX, to confirm that kMostIntChars still covers the widest number and that separators appear only between values.